When the player program is started with the Tolvane strategy for a formation role such as "FW", no action is built for it, so that player does nothing on the field. The default strategy should build a real player action for its role. Flat_10 can stay unbuilt for now.

Right now make_player_action returns an action for Coach, Eleven_Goalies, Sweeper and Test. For Player_Strategy::Tolvane it returns a null pointer, and the test asserts exactly that. It also ignores its role parameter, which is left unnamed. Act_Tolvane is now becoming a full Soccer_Action, with action(), clone(), finished(), decide() and its command queues, and its constructor takes the interface and a role string. So I add a Tolvane case that constructs it with the interface and the role. That means giving the parameter the name role and including player/tolvane.h.

I pass the role through unchanged. An empty role is fine, because base_position_rate already falls back to our uniform number when the role is empty. In the test I flip the Tolvane "FW" expectation to not null. I also add an assertion that Flat_10 with "flat-10" still comes back null, so that strategy is marked as not yet built.